The two transform pin constructors, CTransformInputPin and CTransformOutputPin, end with an empty body spread over two lines. This is inconsistent with the project's compact formatting for empty bodies. Both should be tidied to match, with no change in behaviour.

Both pin constructors do all their work in the member initializer list. CTransformInputPin initializes its CBaseInputPin base with the filter, the lock and the name "Input", and stores transform_. CTransformOutputPin does the same for CBaseOutputPin with "Output", and also sets transform_ and seeking_. Each then has an empty body split across two lines. That layout is probably what our formatter configuration no longer produces for empty function bodies, so these two constructors stand out from the style the rest of the code should follow.

I will collapse each empty body onto a single line directly after the initializer list. No initializers, arguments or members change, so construction order and behaviour stay identical. No new test is needed. Building the file and confirming the pins still connect is enough. Other files may contain similar empty constructors, and those still need a look so the style is applied consistently.